The File menu offers only the one-at-a-time open dialog. Users who keep many spring designs in one data folder cannot compare them side by side. They want a File entry that calculates every spring in the data folder and lists them in a sortable table. Picking a row should load that spring, and the list should stay available for further picks. The Help menu also needs entries for choosing the menu language, remembered for the next start, and an About box. Right now a language can only be changed by editing the configuration file by hand.

Today the Application class can open a single spring through OpenSpring, and it remembers only configurationFolder_. The place where "kora.cfg" was actually read is dropped once ReadConfiguration returns. That gap matters for the language switch. Storing the code for the next start means rewriting "kora.cfg" in the same place it came from. It also has to write back the file's own entries, not this run's derived folders or whatever the session has since changed. So I keep the whole ConfigurationPlace in a new place_ member, set from ReadConfiguration. SetConfigurationFolder must update place_.folder as well, because a folder overridden later would otherwise leave the two out of step. For the write I read a scratch configuration from place_, change only LanguageCode, and write that. The live session_.config also takes the new code. A code outside 1..9, or an empty configuration folder, returns false.

For the overview, the data folder is "Default Data Directory" if it exists as a directory; otherwise it is the last folder, and failing that the current path. Computing every spring can be slow, so I expose a computeOverview hook. The shell can run it beside a progress bar, and when it is unset the rows are computed directly. The table is capped at kTableWindowRows. The user can sort the table, so a row index cannot map straight back to the rows. I match the first column, converted back from UTF-8 to CP850, against the file names. After a successful read, modified is cleared, the spring is recalculated, and the table is shown again. The loop ends on close, on a failed read, or on a name that is not found.

Commands need new ids and bindings: the overview, seven languages (codes 6 and 7 have no entry) and About, which needs kMakerName and kProgramVersion. Tests should pin that a language switch keeps every other entry of the file unchanged. They should also check that a sorted table still loads the right file and that cancelling returns false.